When the interface language is Japanese, some status bar and run-panel texts do not follow the language setting. The status bar's "Modified" mark, in particular, always stays in English. All of these texts should switch with the language setting, in both directions, so the interface reads consistently in either language.

In TFrmMain::RunStarted the Cancel button text comes from an inline ternary on opt_.Language == 1. It picks "Cancel" or "中止". The document controller has a separate hard-coded kModified "Modified" constant that ignores the language entirely. Each caller decides the language its own way. That is why the modified mark never got a Japanese form and why this button compares against a raw 1. I want these strings to live with the other interface texts, next to MenuCaption, as small per-language functions that use IsEnglish. RunStarted then calls RunCancelText(opt_.Language), and the controller calls ModifiedStatusText. This keeps one definition of which language counts as English.

The main window file needs the interface-texts header for this. The test should set Japanese and then English again. It checks the first status panel after an edit and the RunCancel button during a running recalculation, expecting "変更あり"/"中止" and then "Modified"/"Cancel".